The hostile-input test helpers have their own scan harness. It is a window state that records every current-file text and can run on several threads, plus a fixture that builds a temporary tree, sets the signature, filter and location, hooks the walk's yields and reads the log back. The harness also drops root inline in a forked child. Other test suites need the same harness, so keeping a private copy here invites drift. These helpers should use one shared scan fixture and one shared way of dropping privileges. The hostile tests should behave exactly as they do now.

At present this header defines `hostile::State`, a `PlainWindowState` with a `threads` count and a `shown` list that collects every text passed to `setCurrentFileText`. It also defines `hostile::ScanFixture`, which owns a `TempTree`, that state and a `Scanner`. The fixture sets `Text3` to the signature, `Combo2` to "*.ASP|*.HTM|*.PHP" and `Combo1` to the tree's root, and it chdirs back to "/" in its destructor. `atYield` and `afterShown` hook `onYield`, `scan()` calls `Command1_Click`, and `logged()` splits `Text1` on CRLF, drops the last element and strips the root prefix. Separately, `runChild` drops root itself when asked to run unprivileged: as euid 0 it clears groups and sets gid and uid to 65534, and it exits 99 if any step fails.

None of this is specific to hostile input. It is probably also wanted by other scan tests, and a second copy would drift. So I am moving the generic part into a shared "scanfixture.h" with a top-level `::ScanFixture` that takes the signature, the filter and the thread count. The hostile version keeps its name and its default of one thread. It becomes a thin subclass that passes `kSignature` and the same filter string, so existing tests that write `ScanFixture f;` or `ScanFixture f(4);` still compile. I prefer this to a type alias because a hostile test should not have to repeat its own signature and filter.

The privilege drop moves behind `dropRootInChild()`, which probably also lives in the shared header. When that header moves over, I need to make sure it keeps the same semantics: do nothing unless euid is 0, drop groups, gid and uid to 65534, and `_exit(99)` on failure. Tests that check for an unprivileged child rely on that exit code. With the drop gone from this header, `<grp.h>` is no longer needed here. "app/scanner.h", "app/windowstate.h" and "text/textops.h" are now reached through the shared header, so those includes go as well. The other includes may still be used by the rest of this file, so I leave them.

There are a few edge cases to watch. Tests reach into `f.w.shown`, `f.w.threads`, `f.t` and `f.scanner`, so the shared fixture must keep those member names and keep the `State` type, or an equivalent with `shown` and `scanThreads()`. `afterShown` compares against `Text2` and fires only once, and that behaviour must survive. `logged()` must still drop the trailing empty element after the final CRLF. The destructor's chdir back to "/" matters because scans chdir into the tree.

For tests, the existing hostile suite is the check. It should pass unchanged, at one thread and at several, including the cases that run a child unprivileged. The other suites that adopt the shared fixture should show the same logged paths and current-file sequence as before.